Games run by the Kelvra runner make no sound today. The sound functions do nothing, and the "Preparing sounds" load step is empty. Games should play their sounds on the device. Headless and recorded runs should mix the same audio on every run, so tests can check it.

Today RGame holds language, resources, graphics, files, random and data structures, plus the call bundles for graphics and library modules and an RRun. Nothing in it owns sound state, so there is nowhere to keep mixers, device handles or loaded sounds. RRun can't reach sound from the main loop either. I'll add an RSound member alongside the other state and an RSoundCalls bundle built from the parts the sound functions need: language, resources, sound, files and random. I'll also pass sound into RRun, following how graphicsCalls and libraryCalls are wired, rather than having the sound functions reach through RRun.

Member order matters because the later members bind references to earlier ones. So sound must be declared before soundCalls and run. Other places change to match. RRun gains an RSound reference. RegisterBuiltins registers the sound functions. The prepare step calls PrepareSounds. Cleanup and the path where SetDisplayMode fails release the sound. MainLoop advances the mix by one step at the room's speed. A test should pin down that headless or --audio-out runs produce identical WAV output.